When a save or a rendered image targets an existing file that nobody is allowed to write, the error reads "Brak uprawnień do zapisu." That sounds like the user lacks rights, when really the file itself is marked read-only. The message should say "Plik jest tylko do odczytu." so users know to clear the read-only flag.

In writeFileSafely, when the existing file has none of owner_write, group_write or others_write set, the code returns writeFailure(EACCES). That produces the generic permission message "Brak uprawnień do zapisu.", the same text a user gets when the file is writable in principle but not by them. The two causes need different fixes. A file with every write bit cleared can be described exactly, so I return FileStatus::CannotWrite with "Plik jest tylko do odczytu." directly instead of going through the errno mapping. I am not changing the EACCES mapping itself, because it is still correct for the later append probe, where the file has some write bit but this user probably cannot write it.

Callers see the change through .detail and the CLI's stderr, so two tests need the new text. ProjectFileDisk's AFailedSaveSaysWhy leaves only owner_read set and expects the new detail. RenderCli's AnOutputThatCannotBeWrittenIsReported leaves owner_read and group_read, expects the new message and status 2, and checks that the old bytes stay untouched. The "replaced" case in that test has owner_write set, so it does not hit this branch.